After an upload run stops partway, there is no way to tell which files went up not at all. Only fully published files are known. The caller needs the files of which nothing was sent, not even their recording, so that those alone can be offered again cleanly.

Today the upload thread keeps `publishedFiles` and `alreadyPublished`, and notes such as `unsentParts`, but nothing records which files got their recording made. A file whose recording exists while some later parts failed looks the same as one never touched. The same goes for a file whose recording request ended with status 0 and so may exist. I add a `partlySent` array. It is cleared with the other per-run arrays in `uploadBatch`. `uploadFile` adds the path once `ensureRecording` succeeds, and `ensureRecording` adds the path in the status 0 branch.

The new `getFilesNotSent` then walks `rinFiles` and keeps each path that is in neither `publishedFiles` nor `partlySent`. I deliberately lean toward "maybe sent", so a possibly created recording is never counted as untouched. I compute the list on request rather than storing a third list that could drift. A test should cover four files: one never reached, one whose recording fails outright, one with a status 0 reply, and one published. Only the first two should come back.